The HTML report page under-reports and over-promises when the input is large. Its diagnostic count leaves out the diagnostics the compile counted past its limits but did not keep. The note under the diagnostics table then says the terminal output lists every one, which is not true in that case. The page also needs to handle track data with a very large number of cells. When only the first cells are drawn, the page must say so plainly in its header, along with how many cells and elements are left out.

Today the header counts diagnostics as `m_.diagnostics.size()` and links that number to the table. The "not listed" row at the end of the table works the same way: it counts the remainder as `diagnostics.size() - listed` and always ends with "the terminal output lists every one". The model now carries `diagnostics_not_kept`. Both places need to add it in. If they do not, a compile that hit its limits reads as clean or nearly clean. In the not-kept case, the row should say the terminal lists the first `diagnostics.size()` diagnostics, probably because that is what the compile kept. The old sentence stays for the ordinary case. The row's condition has to include the not-kept count too. Otherwise, when every kept diagnostic is listed but some were dropped, no row appears at all.

The builder now stops at a cell limit. That bounds the profile arrays and the slowdown-end search, and it records `cells_not_drawn` and `elements_not_shown`. A page that silently shows a shorter profile would mislead a reader, so I put a "facts" paragraph in the header, before `</header>`, and only when `cells_not_drawn` is above zero. I work out the drawn count from `m_.cell_count` and `cells_not_drawn`. The `+ 1` in that sum depends on how the model's `cell_count` relates to the builder's count, and that relation still needs a look. I keep an id on the paragraph so tests and links can find it.

The "none" row is keyed on `diagnostics.empty()`, so it needs a look for the case where nothing was kept but some were counted. Tests should cover several things:
- The header count includes not-kept diagnostics, and the link is there even when the kept list is empty.
- The not-listed row shows the right total and both wordings, including the singular.
- The cells-not-drawn paragraph is absent at zero.
- When cells are cut off, the paragraph shows the drawn count, the not-drawn count and the element count exactly.